Every request in a download opens a fresh connection. That includes the length query and each ranged request a worker makes. The connection setup is paid again each time. Requests made one after another by the same worker should reuse a connection. The length query's connection should carry on into the first range, so segmented downloads start and proceed faster.

Right now queryResource, fetchSegment and transferWholeResource each build their own easy handle, and nothing links one request to the next. A SegmentWorker carries only the download and its first range. A worker that retries or takes more ranges sets up its connection again every time. I give SegmentWorker a ConnectionShare pointer, with null meaning none, and pass it into fetchSegment and transferWholeResource. HttpDownloader makes one share per worker, up to the clamped segment count. It hands shares[0] to queryResource, so the query's connection goes on to the first range. The leftover worker and the whole-resource fallback run on the calling thread and also use shares[0]. I keep a share per worker rather than one shared pool. That way no two threads touch the same share at once.

Edge cases. The range count can be lower than the number of shares when the length is small, so some shares simply go unused. The leftover worker reuses shares[0] only after the threads have been cleared. The query also records time to first byte, which the download passes on through noteTimeToFirstByte. Tests should check that both signatures take a null share. They should also check that the worker at index i is given shares[i].